While a file is being opened or saved, the busy cursor stays up even when a question or notice pops up, such as "file is open in another program". Users can't tell they're being asked something. While these boxes are showing, the cursor should be normal, and once the box closes the busy cursor should come back.

Right now the wait cursor header has only TWaitCursor, which pushes a Qt override cursor for a busy scope. The session question handlers, such as OpenHeldFile, OpenedWithoutLock, SaveOverChangedFile and SaveGoneFileAs, run inside that scope. So the lock dialog and the info boxes appear under the wait cursor. I want a second scoped guard that pops every override cursor while it lives and pushes back as many wait cursors when it dies. Override cursors stack, and nested busy scopes can stack several, so I count how many I lift and restore exactly that many. Popping only one could still leave a wait cursor showing.

I'll put the guard at the top of each question handler rather than in each dialog, so every place that asks sits under one rule. I need to check that the handlers are never reached with a non-wait override cursor, because restoring always pushes Qt::WaitCursor. The test answerer counts boxes shown while any override cursor is active, and the held-file open should record zero.